The number formatting is being reworked for speed: a shortcut for whole numbers, and output written straight into a buffer. The current tests are hand-picked cases, and they could easily miss a regression. I want randomized checks that pin down the promised behaviour. Fixed-decimal output should match C printf, except where the shortest decimal form of the value decides the result. Every decimal tie should round away from zero. Random format strings must never misbehave, and they should raise error 1109 exactly when more values are given than "%" signs.

Today format_fixed is covered by parameterized cases such as the Ties suite: 1.5 with 5 decimals gives "1.50000", 19.0 with 1 gives "19.0", 7.0 with -3 gives "7". Those cases state the intent, but they sample only a handful of points. The rounding rule is subtle. It works on the shortest decimal representation of the double, not its exact binary value, and ties go away from zero. A rewrite of shortest_decimal and of put_fixed/put_exponent could break a corner that no listed case touches.

The natural oracle is snprintf with "%.*f", but it rounds the exact binary value, so a plain equality test would fail by design. I want to describe the allowed differences precisely. Whenever my result differs from printf, I take the shortest fixed form from std::to_chars. If that form has no more decimals than requested, the output must be exactly that text padded with zeros, with the trailing point dropped when zero decimals are asked for. Otherwise the form must have exactly one extra digit, that digit must be 5, and the result's magnitude must exceed |v|. That last check confirms the tie went away from zero.

One known mismatch is unrelated to rounding. printf writes "-0.00" for a small negative value, but format_fixed drops the sign once the value rounds to zero, so I strip the sign from an all-zero printf result before comparing. I also count the differences and require at least one. Otherwise a sampling range that never reaches a tie would make the check trivially green. The values are a mantissa in (-10, 10) scaled by 10^-6 to 10^9, with 0 to 6 decimals.

The first test only meets ties by chance, so I add one that builds them deliberately. It writes m.5 × 10^-p as text, with m up to 99999999 and p up to 5, so there are few enough significant digits that the double's shortest form is the tie itself. It parses the text with strtod and expects the digits of m+1 at the same scale. That needs leading-zero padding when m has no more digits than p, and no fraction when p is zero. Alternating the sign covers negative ties such as -0.5 becoming "-1".

For format_text, I generate strings from an alphabet that weights "%" heavily. It also mixes in flags, digits, a dot, conversion letters in both cases, a space, a slash, a newline and a two-byte UTF-8 character. Each string is paired with 0 to 5 values drawn from integers, signed zero, 1e300, the smallest denormal, characters including U+00E9, and UTF-8 and empty texts. Since "%%" is no escape and each "%" takes its own value, the rule is simple: throw RuntimeError exactly when the values outnumber the "%" signs, and never throw otherwise. The extremes are there because the new stack buffer relies on the capped field widths, so wide and long outputs should be exercised without crashing.

All three tests use fixed seeds on std::mt19937_64 so that failures reproduce. Each runs 20000 iterations, which stays fast. The messages print the value, the precision, or the format, so a failure is actionable. The file needs algorithm, charconv, cstdio, cstdlib and random in addition to what it already includes.